The retention-time list under the translation table always uses a dot as the decimal mark, even when the rest of the answer uses the user's chosen separator, such as a comma. Both the original and the translated times should follow the chosen separator, so the output reads consistently.

RetentionTimesOf builds each pair from General(request.change.retentionTimes[i]) for the original time and method::Text(Shown::kTime, t.retentionTimes[i], ".") for the translated one. The dot is hard-coded, and General probably has no way to take a separator at all. Translate already has a separator in hand but cannot pass it down. I'll add a std::string_view separator parameter and hand it to method::Text. For the original value I'll switch to numtext::FormatGeneral, which takes the separator, so both columns format the same way. I'll give the declaration a default of ".". That way any caller that stays unchanged keeps today's output without edits.

Translate then passes its separator along. Other callers of RetentionTimesOf still need a look to see whether they should do the same. A test should check a comma separator for both texts. It should also check that the default still gives dots, and that FormatGeneral matches what General printed before for the dot case, so existing output doesn't drift.